The virtual selector always feeds coins at a hand's pace of 600 to 900 ms apart. The desktop app and quarvelctl (its simulate command and --port sim) need a way to set a fixed time between fed coins, including zero, so demos and tests can run faster or steadier.

Today SelectorSession::feedCoins creates its sim::CoinFeeder lazily on the first feed and never touches its pace, so the feeder's default gap always applies. I'm adding an interval to the session's private state, where negative means the hand's pace. The session keeps that value so the value is not lost when it is set before any feeder exists. When the feeder is later created, it is paced at once with the same minimum and maximum, so the gap is fixed. I'm adding setCoinInterval so a later change reaches a live feeder too. Setting a negative value there puts back kDefaultMinGapMs and kDefaultMaxGapMs rather than leaving the old fixed pace in place.

Each caller has to pass the value in. The desktop main parses --coin-interval and rejects anything outside 0..60000. DeviceCommand forwards the coin interval from the sim options after opening the virtual selector, and SimulateCommand paces its own feeder. A test should pin down that a fixed interval set before the first feed takes effect, and that a negative value restores the default range.